In the recommended-intakes dialog, the age is picked with a spin box. That is awkward for a number people simply type. A spin box also never says why it will not take what was entered.

I want to type the age as plain text. Surrounding blanks should not matter. If the text is not a whole number of years from 1 to 120, the dialog should stay open and say "Type the age in whole years, from 1 to 120." instead of accepting. Without that, targets could be filled from an age the user never meant.

Right now the dialog holds the age in a QSpinBox, m_age. The person() method reads the age from it. The stage combo, through offerStages, is enabled or disabled depending on sex and age, because pregnancy and lactation are only offered for some females. Because the spin box bounds what can be entered, the dialog never had to judge an age itself, and it has no way to tell the user that a value was unusable.

I am swapping the spin box for a QLineEdit, which makes the dialog responsible for reading the text. I will add a private typedAge() that trims the text and parses it as a whole number. It returns 0 for anything outside 1 to 120, and 0 is never a real answer here. person() and offerStages will both go through typedAge(), so they agree on what counts as an age. The stage logic is currently driven by the spin box, so its hook probably needs to move to the line edit's text changes.

To refuse, I will override accept() as a public slot. When typedAge() is 0, it shows a Prompt with "Type the age in whole years, from 1 to 120." and returns without closing. Otherwise it calls QDialog::accept(). I considered putting a validator on the line edit, but it silently swallows keystrokes and still explains nothing. That is the same complaint as with the spin box. Refusing with a message also matches how NutrientTargetsModel already turns down a bound and says why.

The edge cases I care about are these. Blanks around a number, such as " 7 ", are accepted. The upper bound is inclusive, so 120 is accepted and 121 is refused. An empty field, a word like "forty", and 0 are all refused. Refusing 0 means infants cannot be entered this way. The message promises 1 to 120, so that is consistent, but it is worth keeping in mind. Whether typedAge() should accept locale-grouped digits hardly matters for ages this small. Plain integer parsing is enough.

The header has to forward-declare QLineEdit instead of QSpinBox and declare the two new members. In the test file, the QSpinBox include goes away. The three places that set the age through findChild<QSpinBox*> and setValue will instead set text on the QLineEdit, using QString::number(age) or the literal "30". The object name RecommendedAge stays the same, so the lookups keep working. While I am in these files, I will let the formatter reflow a few over-long lines in the test data and in the model's constructor and setData. That changes no behaviour.

A new data-driven test, ageAsTyped, should open the dialog, type a value, and call accept(). For the valid inputs "45", " 7 " and "120", it checks that result() is Accepted, that person().age matches, and that no prompt was shown. For "", "0", "121" and "forty", it checks that result() is Rejected, which is where a dialog that never closed stays. It also checks that exactly one prompt was shown, and that its text is the exact sentence. The existing pregnancy and filled-from-intakes tests will keep covering that the stage still follows the typed age.